Test helpers are duplicated across the test suites. Several files each define their own file reading, locate data by gluing TEST_DATA onto a path, and create and clean up temporary folders by hand. The tests should share one set of these helpers, so that reading test data behaves the same everywhere and there is one place to fix it.

In the add-in test, RunPlacesThreeButtons reads addin/controls.txt with readFile(std::filesystem::path(TEST_DATA) / ...) and parses it through std::istringstream. The file has no include for <sstream>, so it probably gets it indirectly through the fixture header. The other suites do the same kind of thing in their own ways. The step tests keep steptest::readFile and a mkdtemp folder. The JSON loader has a private readFile and a getpid folder. The fusion-sim tests have slurp plus system() with wait macros. I want all of them on one shared support library that provides a data path helper, file reading, a temp folder and process running.

Here I switch only the path to support::dataPath and add the <sstream> include. I don't want the test relying on that header arriving transitively. readFile itself still needs checking. It may come from AddinFixture.h, or I may have to point it at support::readFile. The parsing of controls.txt stays the same, so RunPlacesThreeButtons should behave as before, and a passing run is enough to confirm it.